The working copy's base.json has to be read strictly. A key given twice has to be refused and not silently settled by last-wins. `revision` has to be an integer within the signed 64-bit range, with no fraction, no exponent and no oversized unsigned value. Today's JSON parsing can do neither, so a malformed base file can slip through.

The JSON header today offers only `parse`, where the last of repeated keys wins. It gives no way to pull out an integer that also rejects 5.0, 5e0 or 9223372036854775808. I don't want to change `parse`'s last-wins behaviour for its existing callers. So I'll add a second entry point that refuses a key given twice in one object with "duplicate key", plus an `as_int64` helper. The parser already has a Reader, so the cheapest route is a flag on it. When the flag is set, the object loop checks `members.count(key)` after reading each key and fails at the key's opening quote, so the usual " at line L column C" suffix points at it.

`as_int64` returns a value only for integers. It accepts an unsigned only up to `numeric_limits<int64_t>::max()`, and returns none for floats, which covers fractions and exponents, and for other types. The header needs `<cstdint>` and `<optional>`. Tests should pin down the duplicate-key message and its column, and 5.0, 5e0, 2^63 and a string all being rejected.